The journal bench only measures writing and restoring the journal of open windows when every window behind is fully awake. In real use most windows behind are asleep or put away by the time a change is journaled. The bench should be able to measure that case too, so the cost of snapshotting resting windows shows up. It should be selected by an optional "resting" word after the URL.

Right now journalBench takes only a URL. It builds the bench, opens 50 windows, waits until all of them are titled, and then times the journal's writes and the restore. Every window is live during that, so the snapshot never meets a frozen or discarded page. That is the case I most want to see, because a sleeping page may cost the snapshot differently. I will add a resting flag that defaults to false, so existing callers keep the awake behaviour. The dispatcher will pass it only when the third argument is exactly "resting". When the flag is set, I will set the factory timings before create(): hiddenSleepMs to 1000 and liveOutOfSight to 8. That way windows behind drop asleep quickly and only a few stay live.

Setting the timings is not enough on its own, because the pages have to actually settle. After the titles appear I will call idle(4000) rather than a waitFor loop. Polling keeps the interface thread busy, while idle lets the engine's own timers and threads run. The header comments and the usage text need the new argument. A check worth adding is that in resting mode, lifecycleState reports most windows as Frozen or Discarded before the writes are timed.